Saving from the Trends window works, but each of its three saves (days as CSV, the chart image, the range report PDF) does its own thing. One writes atomically, one adds a missing ".pdf" suffix and one doesn't, and each has its own failure wording. The main, report and summary windows behave differently again; the summary window even pops a "saved" box on top of the in-window notice. Every save in the application should behave the same: same starting folder and file filter, same suffix handling and failure message, and one quiet saved notice.

Right now `saveSummary`, `saveChart` and `saveRangeReport` each run the whole sequence by hand. They build a start path with `QDir(saveFolder(kind)).filePath(...)`, call `m_session.prompt.saveFile` with a filter string typed in place, and return if the path is empty. Then they write, build a `tr(...)` failure message around `QDir::toNativeSeparators(path)`, and on success call `rememberSaveFolder` and `showSavedNotice`. The CSV path uses `QSaveFile` and promises that an earlier file was left unchanged. The chart path never adds a suffix. The range report appends ".pdf" when the suffix is empty. The three messages are worded differently. `MainWindow::saveDayReport`, `ReportWindow::saveChartToBitmap` and `SummaryWindow::saveToCsv` repeat the same steps with their own drift.

The cause is plain duplication, so I want one flow that owns the sequence. It takes the window, the prompt, the save kind, a dialog title and a bare file name. The caller passes only a writer that takes a path and fills in a reason on failure. `saveFromWindow` in `ui/common/SaveFlow.h` is that flow, and the start folder, filter, suffix, error text, folder memory and notice should come from the `SaveKind`. With that, the Trends call sites stop touching `QDir`, `QFileInfo`, `QSaveFile` and `SaveFolders.h`, and those includes can go. I could add a few small helpers and leave each window to call them in order. But that keeps the order and the message text spread across six places, and the drift I'm fixing would simply come back.

For common payloads I'll give the flow two writer builders. `bytesWriter` wraps a byte producer, so Trends CSV and Summary CSV share one atomic write. `dayReportWriter` wraps a report producer and renders the PDF, so `saveDayReportPdf` and `localePaperSize` drop out of this file. The include of `chart/DayReport.h` becomes `core/reports/DayReportContent.h` for `dayReportSourceText` and `rangeReport`. Both producers are lambdas, so the bytes or the report are built only after a path is chosen. That keeps the current order of work. The chart save stays a custom lambda that picks the heat map, the sizing chart or the peaks-and-calls sheet. It captures `heat` and `sizing` as they are when the menu fires, so the modal dialog can't switch which chart gets written. The range report's `source` string is now worked out before the prompt. That is cheap, and the comment that day and range reports share one folder still holds through `SaveKind::DayReport`.

For the other windows: `ReportWindow::defaultBitmapPath` becomes `defaultBitmapName` and returns just the name. MainWindow and SummaryWindow take `fileName()` of the existing default-path helpers called with an empty folder. MainWindow wraps the PDF writer in `runReport` so the collection still runs under its progress handling. SummaryWindow loses the separate "Summary information saved" box. It now needs `summaryCsvBytes` in place of `writeSummaryCsv`, and that still needs a look in the report code.

Edge cases. Cancelling must write nothing and show nothing. A failed write must leave the remembered folder alone. A name without a suffix should probably get the kind's default extension, including for Trends chart images, which until now didn't get one. Since every kind's message now comes from one place, translators lose some strings and gain shared ones. The pseudo-translation tests will likely need updating.

Tests should pin the dialog's starting path as `saveFolder(kind)` joined with the default name, and the filter string, for example "CSV files (*.csv);;All files (*)" for summaries. A success should give no prompt messages and a visible `lblSaved` reading "Saved out.csv". A failure into a missing folder should give exactly one message naming the path. The next save dialog should open in the folder just used. I'd add matching checks for the Trends CSV, chart and range report saves.